Writes made inside one base call, or inside a batch, should reach the files together or not at all. Today, if a nested call is left by an exception that something inside the outer call catches, the outer call cannot tell that the nested call's writes may be half made. A dialog pause inside a batch also lets the base go, which splits the batch's writes. The outer call needs a way to learn that a nested call was spoiled, and a batch should hold the base until it ends.

A `BaseAccess` that is not the outer one does nothing in its destructor. It returns at once, because only the outer access holds the transaction. The outer destructor rolls back only when `held_` is still set, which happens when an exception passes through the outer access itself. If a nested call throws and code inside the outer call catches the exception, the outer call goes on and can commit whatever the nested call managed to write. To stop that, I have the nested destructor mark the outer access (`base_.m_access`) as spoiled and expose that flag. I guard against `m_access` being null. To tell that the nested access is ending by exception, I compare `std::uncaught_exceptions()` against a count taken at construction. A plain "is an exception in flight" test would wrongly flag accesses created inside a destructor that runs during unwinding. Whether `Finish` or its callers should then roll back on a spoiled access still needs a look.

`Pause` currently commits and releases the base whenever the outer access holds it, so a dialog inside a batch splits the batch's writes. When `base_.m_batch` is this access, `Pause` should leave the base held. `Resume` probably then sees `held_` still set, and I need to check that it handles that case. Tests should pin down four things. A caught exception from a nested call sets spoiled. A normal nested return leaves it unset. An access built in a destructor during unwinding is not marked. A pause inside a batch keeps the transaction.